The pupil results viewer loads a pupil's whole results file into its text box. A file that has grown very large, or that is damaged, makes the window slow to open and can fill it with junk. Damage here means NUL bytes from a disk error, a record cut short by a crash and later appended to, a huge line, or bytes from another file. The pupil viewer and the class viewer's listing should show only a pupil's latest records. When older ones are left out, a line should say so. No damaged stretch may hide the whole records around it. Teachers should always be able to open and read recent results.

Today the pupil viewer takes the full text from ResultStore::readResultsText, turns CRLF into LF and puts everything in the QPlainTextEdit. That is fine for a normal file. But the cost grows with file size, and whatever bytes the file holds reach the screen. The class viewer's listing walks each pupil's records without any cap. This test file covers both windows, so it has to fix the behaviour I want before I rework the readers.

I plan to read from the end of the file through ResultStore::latestResultLines and ask for latestRecordsShown() records. When the result says older records were left out, olderResultsNote() goes on the first line. I reject the simpler fix the current code suggests, which is reading everything and then trimming. That still reads the whole file, so a 200 MB file would stay slow, and the damage handling would be a second, separate step. The stream reader should give back only whole records, each with its empty line after it, so both windows get the same clean sequence.

The tests need the limit to be small, which means a setter, setLatestRecordsShown. Because the setting is global, cleanup must reset it after each test, setting it to 0, which probably means "back to the default". Otherwise a low limit would leak into later tests. The new includes bring in the result store, for levelKey, and probably the listing header, for the note and the setter.

The boundary is the first thing to pin down. With a limit of 3, a file of exactly 3 records shows all of them with no note. A file of 4 shows the note, one line break, and then records 2 to 4, each followed by an empty line. This catches an off-by-one in deciding whether older records were left out. The class listing gets its own case: four lines for Léa and a limit of 2. It should show the note, then the last two level-7 lines, and then the other pupils unchanged.

For damage, I put the same bad stretch between two pairs of good records and check both windows. The cases are 5000 NUL bytes, NUL bytes after the start of a line, a 3 MiB line, and PNG-like bytes that contain a CR LF pair. The remaining case is a record cut short with a whole record appended to its tail. There, the appended record must be recovered as a whole record, in its place between the pairs. Everything else in the damaged area must vanish without taking a neighbour with it. In the class viewer I filter on level "7" using ResultStore::levelKey to build the expected list. I also clear the level filter and expect one empty entry per record. In the pupil viewer I expect each record with an empty line, joined by newlines, with a trailing one. That matches the LF-only output the new viewer builds.

Outside this file, the store needs the stream and latest-records readers with their own byte-level tests. The pupil viewer has to switch to the latest-records path, and the listing should use uniform item sizes so that measuring entries does not cost more than reading the files. The benchmark should gain rows for the readers on very large files.